The archive now keeps a signature status for each read-out, but the crane table and the history table do not show it. Someone reviewing a crane cannot see whether its read-outs carry a valid signature, none, an untrusted key, or a changed or damaged one. Both tables should gain a "Подпись" column. The per-crane figure should give the worst status among that crane's read-outs, so that a single bad read-out is not hidden behind good ones.

Today the crane table is built from a fixed list of columns with Russian headers. craneCellText gives each cell its text by switching on CraneColumn. The history table works the same way per read-out through historyCellText. ArchivedReadout now carries a signing::SignatureStatus, with Missing as the default, and signing::shortStatusText turns a status into short text. I add a Signature entry to both enums and a matching header at the same index, because the header arrays are indexed by the enum value. In CraneColumn it goes before Remark, so Remark stays last. In HistoryColumn it goes after File. The column counts have to go up to 14 and 9.

A history row shows its own read-out's status. A crane row needs one status, so I add craneSignature, which picks the worst status over all of row.readouts. The enum order is not a severity order, so a local rank sets it: Valid is 0, Missing 1, Untrusted 2, and Changed and Damaged both 3. On a tie the first one found wins. With no read-outs the result is Valid, though a crane row probably always has at least one. The table-building code must list both Signature columns as text so they are not sorted as numbers. A test should check three things. A crane whose read-outs mix Valid and Changed shows the Changed text. Missing ranks above Valid and below Untrusted. The headers line up with their columns.